When the print preview is opened from a dialog that sits over the main window, such as the batch print dialog, it is sized from that dialog. The preview ends up small and cramped. It should take most of the main window, whichever widget opens it.

TfrmPrintPreview now resizes itself to 85% of its direct parent's size. With no parent it falls back to a fixed 1000×720. That works when the main window is the parent. When the batch print dialog opens the preview, the dialog becomes the parent, and the preview shrinks to a fraction of a small dialog. This affects every later step that depends on the size, including layout->activate(), the page controls and wantedZoom(), so the page is fitted into a window that is too small.

I want to walk up the parentWidget() chain to the outermost widget and take 85% of that. I considered passing the main window in from callers, but that would touch every call site, and the batch dialog may not have it. Walking the chain keeps the constructor signature unchanged. The null parent still gets the fixed size. A top-level dialog whose parent widget is the main window resolves to the main window. A test should open the preview from the batch dialog and check that its size follows the main window, not the dialog.